The test helper type that holds one quarter's colour in the synthetic quarter pictures has the very generic name `Rgb` in the shared testing namespace. That name says nothing about its narrow role and could be confused with, or clash with, other colour types. It should get a name tied to its purpose, with the helpers and every test that uses them unchanged in behaviour.

Today `Quarters` builds a bitmap whose four quarters (top left, top right, bottom left, bottom right) take their colour from an array of four `Rgb` values. It writes each pixel as blue, green, red bytes. `QuarterColours` reads the colour back at the quarter and three-quarter points. The struct is only a red, green, blue byte triple used for these quarter pictures. Its name reads like a general colour type, which is probably why it risks clashing with, or being mistaken for, another colour type. I rename it to QuarterColour and keep the members and their order exactly as they are. That order matters because constants such as `kRed{255, 0, 0}` rely on aggregate initialisation in member order.

I prefer a clean rename over keeping `Rgb` as an alias, because an alias would leave the generic name in the namespace. So every user has to move over: the declarations in the helper header, both definitions here, and the test files with their using-declarations, the `constexpr` colour constants, `kUpright`, the `Stored` struct and the `seen` array in `ExpectUpright`. Nothing should behave differently, so the existing orientation tests are the check, and they should compile and pass unchanged.